Recomputing the pair throws away the test dimensions the user picked on the "Test dimensions" page. This happens even when nothing they were chosen for has changed, for example when results are repainted after leaving a field. The user then has to pick them again. Those choices should survive a recomputation for as long as the inputs behind them still stand and the pair still allows them.

Separately, refusing an entry after which the pair's geometry cannot be computed needs the same complete check the recomputations run, for rack and gear pairs alike. That check must run without the dialog's own messages.

Today `RecomputePair` only dispatches. With a rack mate it goes to `RecomputeRackPair`, which sets `G.alfawt` from `G.alfat` and runs `ComputeGeometryCheck`. Otherwise it goes to `RecomputeGearPair`, which returns early unless `G.ObligatoryInputComplete`, computes bevel dimensions for `kBevelGearing`, runs the check, and then builds its own messages about the centre-distance sum. Nothing keeps the test-dimension choices across this. Whatever the check resets is simply lost, even when `G.TestDimensionsOutdated` is clear.

I'll pull the check itself into one static routine covering both cases, with no dialog messages: the rack branch for `alfawt`, bevel dimensions for a bevel pair otherwise, then `ComputeGeometryCheck`. `RecomputeRackPair` becomes a call to it, and `RecomputeGearPair` calls it before its messages. Field validation can then ask whether the geometry is computable by running exactly what the recomputations run, instead of a second copy that could drift.

In `RecomputePair`, I snapshot the choices with `TestDimensionChoices::Of(G)` and read `TestDimensionsOutdated` before recomputing, since the check may well change it. Afterwards I hand the choices back only if they were current. I'm relying on `TakeTestDimensionChoices` to drop any the pair no longer admits, which still needs a look. The outer `ComputationScope` nests around the inner ones, and I need to confirm that nesting is harmless. When the gear pair returns early for incomplete input, the choices are still handed back, and that should be a no-op.

Tests should pin three things. First, a chosen test dimension survives a refresh with results shown. Second, it is dropped once an input makes the dimensions outdated. Third, rack and bevel pairs still compute as before.